The test helper types in the message bar direction tests and the local file upload tests use very generic names at file scope (`DirectionCase`, `Source`). These are likely to collide with same-named types in other test sources built into the same test program. The tests should build and run cleanly next to each other, with the same test names and behaviour as today.

The message bar tests declare a plain `DirectionCase` struct at namespace scope. It holds a name, a layout direction and whether the action sits on the right. `MessageBarDirectionTest` uses it through `WithParamInterface`, and the `Directions` instantiation builds its values from it. The upload tests have a similar problem with an enum class called `Source`. Probably another test file also defines a `DirectionCase`, or a general-purpose `Source`. Two different definitions under one name in the same namespace break the one-definition rule, and they fail outright once sources are merged into one translation unit. I still need to check exactly where the other definition lives.

An unnamed namespace is the obvious alternative. It would not help if the test sources are ever compiled together, because they would then share one anonymous namespace. So I am renaming to more specific names instead: `BarDirectionCase` here and `FileSource` for the upload tests. Every use has to follow: the fixture's base class, both `Values` entries, and the `source` member, each `case` label and instantiation in the upload tests. The name generator still returns `"LeftToRight"` and `"RightToLeft"`, so the test names stay the same. A successful build with every direction and upload case still running is what confirms the change.